Partner details and dealing lines are checked against length limits written by hand, and those limits are wrong. The standard field allows 10 characters and the memo 200, but an over-long item or partner name gets no check at all, so it fails at the database or is stored cut short. Counting is wrong too: the cash-line name is cut at 29 code units, which can split an emoji in half. Every entry should be refused with a clear message that uses the column's real width. There is also no way to confirm that each dealing's cash-book line still matches the dealing.

Today `PartnerDeals::check` tests only two lengths, each against a local constant: `kStandardLength` of 10 for the standard and `kMemoLength` of 200 for the memo. Each has its own hand-written message. The item has no length check. Of the text fields, `Partners::save` checks only that the code has 4 digits and is not already used, and that the name is not empty, so the owner, address, phone and the rest go to `T_거래처` unchecked. `cashLineName` uses `QString::left(29)`, which counts UTF-16 code units. A name that holds a surrogate pair or a skin-tone emoji sequence can end up with half a character in the cash book.

I want one source of truth for widths instead of constants that drift away from the schema. `db::widthProblem(table, column, value, label)` returns an empty string when the value fits and a ready message otherwise. I use it for the item, standard and memo of `T_거래`. The memo column is `적요` but the form calls it 비고, so I pass that label. In `Partners::save` I loop over the ten text fields of `T_거래처`. A name problem points focus at `Field::Name`. The others, the code included, return `Field::None`. The width checks run before the duplicate-code and dealings checks, so a bad entry is refused before any lookup. For the cash-line name I call `db::cutChars(…, 29)`, which counts whole characters. Trimming before and after the cut stays the same as now. I could have kept local constants and only fixed the numbers, but that leaves the same trap in place for the next schema change.

I am also adding `PartnerDeals::cashFaults`, a books check. It groups `T_거래` by day, partner, direction and cash sequence and sums the supply amount. For each group it loads the `T_금전출납` line with that day and sequence. It reports a fault in four cases: the line is missing; the line is not a `CashBook::kPartnerItem` line; the amount on the dealing's side differs from the sum; the other side is not zero. It then scans every partner cash line and reports any that no group claimed. I key the claims as day plus "/" plus sequence in a `QSet`. The optional `checked` output returns the number of groups so a caller can say how much was examined. Amounts are shown with `moneyText`, so a sum shows as "1,300원".

In `add`, `update` and `remove` I open the `db::Transaction` before `closedMonthRefusal` rather than after it. That way the closed-month check, the reads and the write happen in one transaction. Probably this matters more now that the cached last-closed month seems to be going away elsewhere, but that still needs a look. An early return rolls the transaction back without harm.

Edge cases: the width messages must use the real column widths, including the character count that was typed. The emoji cut must keep a whole grapheme when it fits and drop it entirely when it would cross 29. A partner's orphan cash line that shares a day with a valid line must still be reported, because the key includes the sequence. For an impossible date such as 2024-02-30, the message should start "일자가 바른 날짜가 아닙니다." and nothing should be written. That message probably comes from `closedMonthRefusal`, which I should confirm.

The tests should pin these down. A 51-character item gives "품목은(는) 50자까지 입력할 수 있습니다." on the item field. A 31-character partner name is refused with the exact message, the name field, and the stored name unchanged. `cashLineName` must keep or drop the skin-tone thumbs as a unit. `cashFaults` must return an empty list with `checked` equal to 1 for two goods lines on one dealing. After the cash amount is tampered with and an orphan line is inserted, it must return exactly those two faults in order.